When a user who is not root saves a file they may write but cannot create files beside, the save has to keep a copy of the old text somewhere first. If neither the file's own folder nor the cache folder will take that copy, the save must not go ahead and write over the file with no way back. The file should keep its old text, no stray files should appear, and the error should say plainly that the folder takes no new file.

Processes that are not root keep the file itself and write over it in place. Before that, writeAtomic keeps a copy of the old text either next to the file or under the cache folder, which is probably found through XDG_CACHE_HOME. The existing tests cover the case where the cache folder works and the copy is cleared afterwards. They do not cover the case where both places refuse. That is exactly where a write over the file could lose the old text if it went wrong half way, so the write has to stop before it touches the file. I still need to check that the code in Files really does refuse there and reports the error this way.

For the test I build the worst case with real permissions rather than by faking failures. Under a 0755 temporary folder, root makes "site" and "cache", and the page in "site" is set to 0666. The other user can then write the page but cannot create anything in either folder. I point XDG_CACHE_HOME at the root-owned cache and run the save through runAs with someUser and someGroup. The test needs root, so it is guarded with NEEDS_ROOT, and I unset the variable afterwards so later tests are not affected.

The test checks three things. The answer, which is the error joined with oldTextIn, begins with "The folder takes no new file". The page still holds "old text\r\n" byte for byte. The "site" folder lists only page.htm, which shows no temporary or copy file was left behind. Checking only the start of the answer leaves room for the rest of the message to carry more detail.